The program's history is told about what the station sequences read only when whoever sets up a sequence also remembers to attach an observer. Every archive session and message transfer has to be wired by hand. When that step is missed, records and message logs are read and saved, but the history never hears about them, and nothing signals the gap. The archive and message sequences should get this from the program context they run in: use its folder, follow its version's quantities, and report every archive and message log they read to its history.

Today both the archive session and the message transfer carry a `setReadingObserver` setter. Its comment says the default is null, which means nobody is told. So whether the program's history learns of a read depends entirely on each caller making that extra call. The folder and the gas version are handed over the same piecemeal way, through `setBaseFolder` and `setGasVersion`, but the observer is the one whose omission is silent. The files still appear on disk while the history simply stays empty.

I want the observer to come from the program context the sessions are built over. The test constructs `ArchiveSession` and `MessageTransfer` from the port, `link.program` and a view, so the history can be read from `program.history` instead of a separate pointer. I am removing `setReadingObserver` from both headers, not keeping it next to the context. Two ways to name the observer would bring back the same risk, and a leftover setter could quietly override the context. `setBaseFolder` and `setGasVersion` stay declared for now. The places that call the removed setter, probably in the main window and wherever the sessions are created, still need a look so they stop calling it and pass the program context.

Several edge cases matter. An archive is read twice in a normal run, first the description and then data for one scroll-bar position, so the history should hear of both archives. The second report has to carry exactly the rows the session kept in `readRows()`, and they must start at the requested position, 26 in the test. The clock handed over should be the station clock kept in `program.archiveRecord`, which the session should also expose as its `state()`. The summary should be the archive file's complete base name. Monitoring is not read by either sequence, so `monitoringRead` must not be called. A null history should probably still mean nobody is told rather than a crash, and that is worth checking in the implementation.

The version setting matters as well. With `settings.version` set to 1, the session should behave as the gas version, which keeps no wet or dry quantity. I check that by making sure no row label contains "sucha". The archive path and the message log's `defaultExportPath()` should both sit inside `program.folder`.

The test should wire a recording observer into `link.program.history`. It reads the description and then position 26, and both reads should end successfully. Then it runs a message transfer and expects exactly one log whose bytes equal `messages.bytes()`. Finally it checks that no program prompts were shown. Together these pin down that the context alone, with no per-session setter, drives the folder, the quantities and the history.